The test sources don't carry a license notice. They also don't follow one consistent layout. Some lines run well past a sensible width, some include lists are out of order, and short helpers are wrapped in ways the rest of the code doesn't use. In this test file, which checks install-layout paths and that Qt's texts appear in Chinese, I want a GPL-3.0-or-later SPDX tag at the top and the same formatting as the rest of the project. Nothing about what the tests check should change. The point is that the license is clear and future diffs stay small.

The file begins straight with its descriptive comment about install layouts and Qt's Chinese texts. It has no license marker. The sibling test files and app sources are getting a "SPDX-License-Identifier: GPL-3.0-or-later" line at the top as well, so this file should match. I'll put the tag on the first line, above the existing comment, so the comment still describes the file.

The rest is layout. A mechanical formatter, probably clang-format given the style of the other files, pulls the short `Shown` helper onto one line. It does this because the body is a single return of `text.remove` with the mnemonic regex, and it fits. In `QtTextsAreChinese`, the `QVERIFY2` message about qt6-translations-l10n is too long and gets wrapped onto a continuation line. The `buttons` and `titles` arrays of pairs get laid out one element per line, aligned under the opening brace. The range-for over `buttons` moves its `QCOMPARE` body onto its own line. I'm not hand-tuning these. Hand-tuning would drift from the sibling files, where the same rules wrap long `QCOMPARE` calls and reorder includes alphabetically.

Every change here has to keep the tokens identical. The regex `\(&.\)|&` must stay byte-for-byte the same. The expected Chinese strings 是, 否, 确定 and 取消 must stay the same. The context/source pairs must still be QFileDialog "Look in:", QFontDialog "Select Font", QColorDialog "Select Color" and QPrintDialog "Print". The `\p{Han}` check must stay too. No braces should be added around the unbraced for body, because that would change more than the layout.

Verification is just the existing tests. The button-text comparisons and the Han-character check on translated titles should still pass once the Qt translation is installed. That shows the reformatting kept the behaviour. I'll also rerun the formatter on the file afterwards and confirm it makes no further changes.